Applications started by the launcher currently inherit more than they should. Any descriptor the launcher holds without close-on-exec, such as libcurl's pooled sockets or a file opened by other code, stays open in the application, which keeps connections alive and exposes the launcher's files. The extra environment variable also does not replace the launcher's own copy if its spelling differs only in letter case, so a Windows-built application can see two conflicting values. A failed second fork is also taken as a successful start. The application should receive only standard input, output and error, exactly one value per variable name, and a real error when it cannot be started.

Right now `start_detached_process` forks a middle process. The middle process forks again and exits at once, so init adopts the grandchild, which does chdir and execve and writes errno to a pipe if either fails. Three things are wrong. `environment_with` drops an entry from `environ` only when its name equals an extra name exactly. The programs are `.exe` files built for a system where variable names ignore case, so `vorlenix_app_assets_path` from the launcher survives beside our `VORLENIX_APP_ASSETS_PATH`. I compare with `equals_ignoring_ascii_case` from utils/text.h and note the reason beside the function. Second, the middle runs `if (::fork() != 0) ::_exit(0);`, which also exits when fork returns -1. Nobody writes to the pipe, so the parent probably reads EOF and reports success. I keep the pid. A positive pid exits as before. On a negative pid the middle process takes the grandchild's role, stores errno and goes through the same error report as a failed exec.

Third, descriptors. Our own code uses O_CLOEXEC, but libcurl and other libraries do not promise it, and I cannot fix every opener. So the child, right after the second fork, marks every descriptor from 3 upward close-on-exec. I mark them instead of closing them because the pipe's write end has to stay open until execve succeeds or fails. If I closed it, the failure report would be lost. Marking everything is harmless on the fork-failure path too, because that process only writes and exits.

`close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call, but the flag only exists from kernel 5.11. Where the call fails I fall back to looping `fcntl(F_SETFD, FD_CLOEXEC)` up to the descriptor limit. Setting FD_CLOEXEC alone also clears other descriptor flags, but FD_CLOEXEC is the only one there is, so that does not matter. I read the limit with `getrlimit(RLIMIT_NOFILE)` before forking, which keeps the child's work between fork and exec small. I cap it at 1 << 20, and an infinite limit or a failed getrlimit also falls back to that cap, so the loop stays bounded.

For tests, the environment test sets the launcher variable in upper, lower and mixed case. The program prints every match of a case-insensitive grep, and the test expects exactly one line holding our value. A new test opens a file and an AF_INET socket without close-on-exec, starts a script that writes its pid and then runs `exec sleep 30`, and checks that only 0, 1 and 2 are open in that process. It needs a helper that reads the pid file and one that lists a process's open descriptors. The fork-failure path is hard to trigger in a test, so I leave it untested.